Syncing the cached repository list against the configured list slows down badly as the list grows. Each configured slug seems to be matched against the cached entries one at a time, so thousands of repositories make every run do needless work. I want the sync to stay fast for long lists and give exactly the same result it gives now. Every cached entry must still be found whatever its position or letter case, and new slugs must still get fresh entries. Caches that hold the same repository several times in different cases must still come out the same.

As I understand sync_repos today, it works through the configured slugs in order. For each one it looks through the remaining cached entries from the front for one that matches under slug_equal_ignoring_ascii_case. If it finds one, it takes it and fills the hole with the last remaining entry. If it finds none, it appends a fresh entry. The cost is the number of configured slugs times the number of cached entries. The related config normalization seems to have the same quadratic shape when it drops repeated slugs. With a few thousand repositories, that is where the time goes.

The fix I have in mind is a lookup structure over the cached entries, a RepoEntryIndex, keyed on the slug folded to ASCII lower case. Its find returns the position of the first entry equal to a slug ignoring ASCII case, or nothing. It should live in a shared slug table header so config normalization can use the same folding instead of depending on the sync code. Hashing or sorting on a folded key is the obvious way around the repeated scans. A simpler option would be to keep the scan and only shrink the list, but that still leaves the cost quadratic.

The subtle part is that the current rule does not simply mean "first match wins". The swap-with-last removal reorders what remains. When a cache holds "a/x", "A/X" and "a/X", which copy the second request for that repository receives depends on where earlier takes moved entries. A plain map from folded slug to first index would give a different copy in those cases. So the index, or the way sync_repos uses it, has to follow the moves and keep answering "first remaining match in the current order". Caches like that are unusual but possible, since they can be hand-edited or written by an older list. I would rather keep the result identical than argue that it doesn't matter.

For the tests I want a reference written as plainly as possible: a small scanning function that spells out the current rule. A seeded randomized test then compares sync_repos against it. The slugs should come from a small pool with deliberate case variants, so collisions are common. The cached list should be up to eleven entries and the configured list up to seven, with empty lists on either side included. Configured lists are normally distinct ignoring case, but I'll let repeats through so a duplicate request can't break the logic. On failure the test should print the cached and configured inputs.

A second test covers scale and order. It uses 5000 entries with the configured list reversed and in other letter cases, plus one new slug at the end. Each entry must come back carrying its own marker in the new order, and the new slug must get a fresh entry at the end. Its main job is to show that lookups still work across case at large sizes, and it also runs quickly once the scans are gone.

Lastly, I want a direct test of the index's find. It should return the first of two case-variant entries, match upper-case queries, and find a later slug such as "a/b". It must return nothing for a longer or shorter slug, for an empty string, and for "a/[", which differs from "a/{" only by the case bit and must not be folded. An empty index must find nothing. The old SlugEquality test about folding only ASCII letters probably belongs with the slug table's own tests now, so I'll take it out of this file and check that its cases are still covered there.